The display keeps per-call gathering routines for a surface's two-sided colouring, the two-colour surface and a cut face, along with a few unused draw helpers. The kept GL arrays have replaced them for drawing, so they now survive only for tests and leave two definitions of the same colouring rules that can drift apart. I want these leftovers gone and the display headers slimmed to match. The tests must still pin down the same rules: corner order, normal sign, front and back colours and alpha. They should check them against what the display actually draws.

Right now `gather_mesh_colored` and `gather_mesh3_colored` wrap the `gather_two_sided` template with the front and back colour of each vertex. `gather_cut_face_colored` wraps `gather_one_sided` with the cut-face colour. `draw_mesh3_colored` and `draw_cut_face_colored` push those batches through `draw_triangle_batch`. The Mesh0 surface path, `draw_mesh_colored`, already draws the kept buffers' `twoSided` range, so the per-call two-sided gatherer no longer feeds the real display of a Mesh0. Its remaining users are the batch tests and the salad reference frame. In the browse drawing code, `draw_mesh3_two_sided`, `draw_textured_triangles` and `draw_plain_lines` look unused as well.

The problem is duplication. The rule "loop corners with +n and the front colour, then reversed corners with −n and the back colour" lives both in `gather_two_sided` and in whatever builds `MeshArrays::twoSided`. The tests check the former, while the screen shows the latter. I could keep `gather_two_sided` as a test-only reference. But that preserves the very second copy I want gone, and it still would not test what is drawn. So I'm deleting the wrappers, the template and the dead helpers, and pointing the tests at `gather_mesh_arrays`.

In the test file, the existing `expand` helper, which lays out the records an index list names as a `MeshBatch`, moves into the first anonymous namespace so the earlier tests can use it. The separate namespace block goes away. A templated wrapper runs `gather_mesh_arrays` with front and back colour lambdas and expands `twoSided` with normals and colours, serving both Mesh0 and Mesh3. For the cut face I pass the single vertex colour as both colours and expand `loop`, which is the one-sided list. The per-corner expectations in `ColoredHasBothPasses`, `Mesh3ColoredHasBothPassesPerFace` and `CutFaceColoredHasOnePass` stay as they are. So the vertex order, normal signs and colours with alpha are now asserted on the kept records.

There are a few edge cases. The empty Mesh0, Mesh3 and Mesh2 must still give zero corners through the arrays path. The records hold floats, so exact equality relies on the test values (multiples of 0.125, 0.25, 0.5, 0.75) being representable. They are, but any new fixture values should be chosen the same way. `IndexListsExpandToTheBatches` loses its "two-sided" case against an independent gatherer. I replace it by comparing the front halves with `gather_one_sided` using front colours, which survives. I take the front halves from `fronts_then_backs(arrays.twoSided)`, which I take to reorder the list into all fronts followed by all backs; I should confirm that is what it does. The back halves stay covered corner by corner in the colored tests.

Other things have to change too. `mesh_display.h` no longer needs `browsing/mesh2.h` and `browsing/mesh3.h` once the Mesh2 and Mesh3 declarations leave. So the batch test has to include them itself, and other includers may need a look. The salad comparison test builds its reference frame from `draw_two_sided_arrays(gather_two_sided_arrays(surface, false))` for each surface. It uses `draw_triangle_batch` over `gather_one_sided` with the cut-face colour for the cut face. That needs `browse_drawing.h`, and its header comment has to describe the reference that way. Any other callers of the removed names need checking before the build will pass.

The tests should pin down, on the kept records, the following. The two-sided list gives each face's loop corners with +n and the front colour, then the reversed corners with −n and the back colour, all at the given alpha. The cut face's loop list gives one pass in loop order with the vertex colour. The front halves of `twoSided` match `gather_one_sided` exactly. The record count stays at twice the vertex count.